With a bus or tram line tool, or the info tool, a click on the sign of a stop often does nothing or picks the wrong place. The sign stands up from its cell, so the point clicked lies over a cell behind the stop, and that cell is what gets acted on. A click anywhere on a stop's visible sign should act on that stop, as players expect. The public-transport window tests also need a way to drive these clicks without each test file copying the same bar and window helpers.

Today, in MapInput, the line tools (cases 18 to 21) pass the cell under the mouse (tx, ty) straight to BuildRemoveOpnvLine. The info case 23 reads the upper-layer type of that same cell. A stop's sign is drawn rising about one tile's height above its own cell, so a click on the sign maps to a cell further back, which usually holds no stop. I'll add a CUserInt::StopCellAt helper that walks straight down the screen from the click, up to Tile_Size_Y at the current zoom times 3/2. It converts each point with ScreenKoorToIsoKoor, skips points outside the world, and returns the first cell whose upper layer is a bus stop or a tram stop.

Walking down is simpler than hit-testing sprite pixels, and it matches how signs are drawn. If no stop is found, the click should behave as before. For the line tools I copy tx and ty into locals that the helper only overwrites on success. In case 23 the helper writes tx and ty only when it finds a stop, so the building types checked there stay unaffected elsewhere. One edge case: when two stops sit one behind the other, the first one met from the top wins. That is the sign drawn over the point, so it's probably right, but it's worth a test.

Tests for this need the bar, the group tab, page offsets, ClickAt, BarButton and ButtonOf. This test file defines them privately. I'll move them into a shared opnv_window_steps.h and include it here, keeping only the palette button, the warning window and the car-sharing page constants locally. A test should check that a click on the upper part of a stop's sign adds that stop to the edited line, and that a click away from any stop behaves as before.